At plan build time, the chirp-z (Bluestein) kernel is transformed by the planner with its own baseline copy of the complex mixed-radix stages. At run time, each CPU level's transform runs its own stages. So the kernel's transform is computed by code that differs from the code that executes the plan. The planner should instead transform the kernel through the dispatched, running level's complex stages. Those stages should also be shown to give bit-identical results on every supported level, so that plans do not depend on which path built them.

Right now the planner's build step fills the kernel in four steps. It clears all K entries, writes the conjugated chirp table symmetrically (index j and K−j for j below L), then calls its locally included run_passes with h.conv on ker and tmp, and scales the result by 1/K. That run_passes is the stages header compiled into the planner's own object at the baseline level, which the header comment describes. I want the planner to use the same stages the transform dispatches to. The other object now exports a complex-passes entry point for 32f and 64f that takes the spec, the plan record as bytes, and in/x/y buffers. It reinterprets the public complex types as the engine's cx, and a static_assert on their size backs that cast.

So I add a small typed wrapper, conv_passes, that chooses the 32f or 64f entry by sizeof(T). It passes the complex_plan as a byte pointer, uses ker as both input and output, and returns whichever buffer holds the result. The scaling loop stays the same. I also stop zeroing all of ker before the fill and zero only the gap from L through K−L inclusive. The fill already writes 0..L−1 and K−L+1..K−1, so the two loops together still cover every slot exactly once. This relies on the existing size relation between K and L, which I assume the planner already guarantees (K−L at least L−1). The planner's include of the stages header should then need only the complex helpers, and the header comment should say so. Whether run_passes can be dropped from the planner's copy needs a look.

Since the planner now depends on whichever level is running, the level variants must agree exactly. The test should build plans for a prime-ish length like 97 and for 4099. It should pull the conv record from the 64-byte-aligned spec, feed the same random input of conv.len complex values to every supported level's variant, and memcmp each result against level 0 for both float and double.